At startup the program pre-renders the pictures of the first screen before the window appears, and that set includes all five backgrounds (green, tatami, bamboo, space, brick). Only one of them is ever shown: the one the player's settings choose. Drawing the other four wastes startup time and memory for no visible benefit. The first screen should still appear fully drawn. Only the background the player actually uses should be prepared ahead, along with the empty square, the title and each side's starting pieces, so that launching stays fast.

Right now the constructor of GameProgram calls firstScreenPictures(), which returns a fixed list. That list holds 空桝, the title, all five 背景_ codes, both kings and the seven drop-form pieces for each side. The list goes to pictures::drawAhead with the screen's device pixel ratio, and the result is handed to the view. Parts is built afterwards, and findPlaces() runs inside it as a default member initializer. So the settings file location isn't known until after the drawing-ahead has already been decided, and that is why every background gets drawn.

I want firstScreenPictures to take the background code and list only that one. To get the code, I need the places before Parts exists. So I move findPlaces() up into the constructor and give Parts an explicit constructor that takes the Places by value and moves it in. Then I read just the background from the settings file. I do this with a throwaway QtFileSystem and QtTextCodec and a small helper in options/settings.h. That helper probably still has to be written or checked, and it must return a sensible default background when the file is missing or unreadable, because this runs before anything else has touched settings. I'm deliberately not loading the full settings early or restructuring Parts so its own file system exists sooner. The game reads its settings properly once it starts, and a quick glance is enough here.

I also put 空桝 first in the list and say why in the comment: every piece is drawn over a copy of it. It already comes first, so this only makes the reason explicit.

Edge cases: if the background read here somehow differs from what the game later loads, the view should probably fall back to drawing that picture on demand. That fallback deserves a look in useDrawnAhead's consumer. A test should pin down three things. firstScreenPictures(b) contains b and none of the other four backgrounds. 空桝 is at index zero. And the settings helper yields the default background for an absent or malformed file.